The board helpers for showing possibilities, checking validation, recording givens and putting the solution or puzzle on the cells all take the whole form object. Because of that, a test can only call them by building the full form, and the game logic is tied to UI fields such as the digit text box, the help labels and the free-cells caption. These helpers should work on just the board or the game state. The help label and caption updates should stay with the form. The tests should then build only what they need.

Right now showPossibilities takes a FormState and only uses its board. chosenDigit reads form.txtShow. recordGivens and restoreGivens go through form.state.givens and form.board. presentPuzzle writes form.lblFrei itself. showSolution brings up the splash window through the FormView and copies each digit into the lblZahl help labels. Each of these pulls in UI state that the logic doesn't need. So the possibilities and validation tests have to build a FormState just to colour a board.

I'll narrow each signature to what the function really touches. showPossibilities and paintValidation take a Board&. chosenDigit takes the text as a string_view. The givens functions take GameState&, because they need the givens as well as the board. presentPuzzle takes a Board& and returns the open count instead of formatting a caption, so the caller turns the count into a caption with freeCellsCaption. showSolution drops the splash and the lblZahl copy. Its comment should then just say it writes the solution with the clue look. The splash and help labels probably belong to whatever form code calls it, and that caller still needs a check so the splash and help labels aren't lost. I'm also adding a resetBoard that clears solution, givens, texts and looks on a GameState.

The tests change with this. The possibilities and validation tests construct a GameState and pass form.board. The test helper handOutPuzzle now takes a MainForm. It sets busy through mutableUi(), loads the board through mutableGame(), puts the caption built from presentPuzzle's return value into freeCells, and records the givens. The tests keep what they already check, namely the grey reach, the base colouring for 0 or an absent digit, and green coming only from a unit's sum. Now they check it without any UI fields.